The splash sequence and the exit sequence are each written out twice in the main window. The "play the video, or move on at once if the file is missing" logic appears in both the logo and the credits slots. The exit steps (mark exiting, clear the stage, show the About credits, close after a delay) appear both in the Exit action and in the window-close handler. The two copies can drift apart, so one path gets fixed while the other keeps an old bug. Behaviour should stay exactly as it is today, with a single place that defines each sequence.

Right now slotShowLogo and slotShowCredits each build a path and check QFileInfo::exists before calling splashPlayer->play. If the file is missing, each queues VideoPlayer::finished through a zero-delay singleShot so the chain keeps going. The code is identical apart from the file name. The plan is to move it into one private playSplash(path) and keep the comment about not leaving a blank window waiting for Escape. Each slot still sets up its own connect/disconnect before calling it, so the order of the signal wiring does not change.

Exit is harder. slotExit sets exiting, calls clearStage, and then either schedules a close in 20000 ms when slotAbout returns true, or closes right away. closeEvent repeats those steps inline, because a close() nested in the handler would be refused, so it cannot just call slotExit. The shared part is everything except the immediate close: set exiting, clear the stage, show the credits, and schedule the delayed close. I'll put that in a beginExit() that returns whether the credits are up. slotExit calls close() when it returns false. closeEvent ignores the event and returns when it returns true, and otherwise falls through to the existing cleanup of the other top-level windows. The !exiting guard must stay ahead of the call. When the scheduled close fires, exiting is already set, so the event is accepted rather than starting the sequence again. The header needs both private declarations.

A test should pin down that a missing splash file still moves on to the credits and then hides them. It should also check that closing the window shows the credits once, ignores the first close and accepts the delayed one. When slotAbout returns false, both Exit and the window close should shut down immediately.